The optional-function captions exist twice: the "Optional Function" window has its own Chinese/English labels and list items, and the settings text summary repeats the same strings inline for its optional group, including the group title. Both copies currently agree, but nothing keeps them in step. A wording fix in one place would leave the window and the summary describing the same setting differently. The wanted outcome is one shared set of these captions and list items, used by both. Every label and item text, in both languages, should read exactly as it does today.

In this file, `Texts` builds the optional-settings section by calling `add` with `Caption` literals such as {"VOX功能", "VOX Function"}. It passes inline `Items` lists to `PickText` for PTT ID, VOX delay, priority and return channel. The retrace list starts with a literal {"空", "Empty"}. `GroupTitle` localizes a literal {"可选功能", "Optional Function"}. The Form5 window keeps its own constexpr `Caption`s and `std::array<Caption, N>` item tables in an anonymous namespace, under unclear names like `kLabel8` and `kCheck3`. These hold the same strings. So the duplication is real, and the two copies can drift apart.

I want one header of constexpr captions and item arrays that both places include. Form5 then uses descriptive names like `kVoxEnableLabel`, and this file uses the same constants. The window's tables are already `Caption` and `std::array<Caption, N>`, so those types stay.

This file works with `Item`/`Items`, which hold `std::string`s, so it needs a conversion. One option is to make `PickText` accept `Caption` arrays directly. That would spread into every other caller of `PickText`. Another is to put `Items` constants in the shared header, but that would drag non-constexpr vectors of strings into a header the Qt window also includes. Two small helpers are less invasive. One turns a `Caption` into an `Item`, and a template turns a `std::array<Caption, N>` into `Items`. They keep `PickText` and `Numbered` untouched. The VOX delay texts are identical in both languages, so I will hold them as plain string views and expand each into an `Item` with the same text twice.

`kOffOn` is a namespace-scope object, and it will be built from the shared `kOffOnItems` during static initialization. That is fine only if the shared arrays are constexpr, because then they are constant-initialized before any dynamic initializer runs. The header must keep them constexpr. `kOff` stays, since other groups here probably still use it. The VOX gain "off" entry should come from the shared constant instead, so the window and the summary share it. The retrace seconds and the channel numbers are generated, not captions, so they stay as they are.

The strings must survive the move exactly, quirks included. That means the lowercase "priority" in the return-channel items, "VOX GBIN", and "Received banned VOX". Changing them would alter visible output and is a separate decision. The header also has to carry the scan receive/transmit delay labels and the two checkbox captions, cancel operation and VOX receive inhibit. Form5's scan frame caption, "扫描"/"Scan", is still needed by the window, even though this file does not use it.

For testing, the settings summary for the optional group should produce the same rows as before, in the same order, in both language modes. That covers the group title, every label, and the picked item text for each index, including the first and last entries of each list. It also covers out-of-range handling, whatever `PickText` already does there. The "Empty" entry at the head of the retrace list is worth its own check, and so is the gain list's "Off" entry. On the window side, a check that Form5's labels and combo items match the shared constants would catch any future drift.